The new-entry-under-deleted-folder check looks as if it can tell its callers to skip the new entry, but it never does. Readers are misled about when a new file gets dropped. The code should state plainly that the entry is always kept and its folder recreated.

Today checkNewDeleteConflict returns a bool, and both callers return early when it is true. One caller handles entries new on the server; the other handles entries new locally. Yet the function returns false on both of its paths. When recursiveCheckForDeletedParents finds no removed parent, it returns false straight away. Otherwise it keeps the entry, erases the removed folders above it from _phase->removedItems, and still returns false. So the early returns are dead code. They suggest a "drop the new entry" outcome that the comment inside the function explicitly rejects, since dropping it would lose the entry on both sides.

I'd rather not keep the bool and invent a true case. The intent is that a new entry is never lost. So I'm making the function void, giving the declaration a comment saying the folder is made again, and turning both call sites into plain calls. Each call site then goes on to set TUNDRO_INSTRUCTION_NEW with its direction, as it already does. Behaviour should not change. I still need to check whether anything else calls this function or relies on its result. A test should cover a new file on either side inside a folder deleted on the other. It should pin down that the folder is recreated, the file is synced, and no deletion is propagated.